A few source lines run past the project's line-length limit and are not wrapped the way the formatter would wrap them. Among them are the ffmpeg command built in MkvFrames and the help-text concatenation in ShowHelp. They should be reflowed so the formatting check passes cleanly, with no change in behaviour.

MkvFrames builds an ffmpeg command line by concatenating a quoted path, the passthrough and rawvideo options, a pixel format picked by `bits > 8` (gray16le or gray), and a trailing dash. The first physical line of that expression is too long, probably over the configured column limit, and the way the pieces are broken does not match what the formatter produces. The help text in ShowHelp has the same problem where kNetworkHelp, kForceIpHelp and kStatusHelp are joined.

My plan is to break the expression after `path +`, so the option string and the parenthesised ternary sit together on the next line and `" -"` goes on its own continuation line. Nothing in the expression changes. The operands and their order stay the same, and the ternary keeps its parentheses, so `+` cannot bind into the condition. Because of that, the ffmpeg argument string is identical byte for byte. No test needs new assertions. What should be pinned down is that the formatter reports no diff on these files and that the existing tests using MkvFrames still decode the same frames.